In the help window, switching to the index tab or the search tab leaves the keyboard focus where it was. Users must click into the keyword field or the search query before they can type. Opening either tab should put the cursor in its input field so typing can start at once.

Right now the lambda connected to QTabWidget::currentChanged does one thing. When the new tab is searchPage and FSearchIndexed has not been set yet, it flips the flag with std::exchange and calls search->reindexDocumentation(). It never touches focus, so keyboard users land on a tab whose input they cannot type into. I'll extend the same handler rather than add a second connection. It already compares Tabs->widget(Index) against searchPage, so I only need to capture keyword and indexPage as well.

For the index page I give keyword the focus. For the search page I give search->queryWidget() the focus, then keep the one-time reindex after it. An early return for any other tab keeps the logic flat. Focus now moves every time one of these tabs is selected, not only the first time. The reindex still fires only once. A test should check focus after each tab switch, and that reindexDocumentation runs once however many times the search tab is opened.